The platform layer cannot make a fresh directory of the user's own under the system temporary location. Code that needs a private scratch place, such as the update work, needs one on POSIX and on Windows alike, with the same path form on both and an empty result on failure.

The POSIX side can rely on mkdtemp, which picks a unique name and makes the directory 0700 in one step. Windows has no such call, so I build it from pieces. GetTempPathA gives the base. It returns 0 on failure, or a length past the buffer when the path does not fit. With a MAX_PATH + 1 buffer, I treat n > MAX_PATH as failure and add a trailing backslash if it is missing. I do not use GetTempFileName, because it makes a file, not a directory, so I would have to delete it and create a directory in its place under the same name.

CreateDirectoryA only succeeds on a name that does not exist yet. That makes it the uniqueness check. I form prefix-<hex> from a seed of GetTickCount64 XORed with the process id shifted up 32 bits, and step it up to 100 times. Only ERROR_ALREADY_EXISTS leads to another try. Any other error returns an empty string at once, and so does running out of tries. The result ends in a separator to match the POSIX version and the header's promise. A test should check that the path exists, ends with the separator and contains the prefix, and that two calls give different directories.